The atomic-write tests do not build on Windows. They pull in POSIX-only headers and use fork and waitpid to get the id of an ended process. The suite should compile and run on Windows too, so that the behaviour around leftovers from dead writers is checked there as well.

Right now this test file includes sys/wait.h and unistd.h without any condition. DeadProcess gets an id that no live process holds by forking a child that calls _exit, waiting for it with waitpid, and returning the child's pid. None of that exists on Windows, so the file fails to compile there. Porting the fork step to CreateProcess would cost more than it gives back. The test only needs an id that belongs to no running process, so on Windows I return a fixed large value, 0x7FFFFFF0. Real Windows process ids are multiples of four and stay far below that, so the value should never match a live process. I guard the POSIX includes and the fork path with _WIN32 and update the comment so it says which meaning applies on which platform.

The test that uses this, LeftoversOfDeadWritersNeverStandInTheWay, still has to show that a leftover tagged with that id gets treated as dead. That depends on the production code's liveness check on Windows failing to open the process and calling it gone, which I still need to verify. There is a related Windows issue in the lock test. A DataFolderLock that stays open keeps its lock file open, and Windows will not delete an open file. So that test's waiting lock needs its own scope, closing it before remove_all runs.